The windowed key search can cut a candidate's dissonance sum short once it reaches the second-best value seen so far. That candidate then gets a partial value that is not remembered, and its per-leader terms are only partly refreshed. So what a candidate reports, and what the memo holds, depends on the order the window is walked and on whether candidates are being listed. I want every candidate scored with its full, bit-exact sum and memoised every time. The search must stay simple to reason about and give the same results in either mode.

Right now `view_dissonance` takes a `bound` and a `complete` flag. It adds each block of four leader terms to a running total as the vector pass produces them. If the total reaches `bound` while more blocks remain (`k + 4 < K`), it returns the partial total with `complete` set to false. `search_window` passes `second` as the bound unless `L_cand` is set, and it stores a result in `view.memo` only when it is complete. A thin overload with `HUGE_VAL` serves every other caller.

This causes three problems. First, a pruned candidate's `d` is not its real dissonance, yet it still flows into the rest of `search_window`. I believe that is harmless only as long as every later use is a comparison against `second`. That invariant is easy to break, and I'd rather not depend on it. Second, an early return leaves `w.leader_terms` partly holding terms from an earlier vector. Anything that reads those terms after the call would see a mix of two vectors. I still need to check whether anything does. Third, memo coverage now depends on visit order and on whether candidates are being listed, which makes the search harder to reason about.

The change is to drop the bound entirely. The vector loop fills all of `terms` up to `w.stride`. After it, one plain loop adds `terms[0..leaders.size())` in index order. Per the header comment, that is the same order the per-block running sum used and the order `Dis` uses, so complete results stay bit-identical and ties still fall the same way. I'll fold the two overloads into the single two-argument one and always write `memo` and `memo_stamp`. I'm not keeping the bound with a fix for stale terms, because the pruning saves at most the vector work and additions of the blocks left after the bound is reached.

Edge cases: the oversized-vector path and the path with no leaders return before the loop and don't change. Padding lanes beyond `leaders.size()` are still excluded from the sum. I need to grep for any other caller of the three-argument form. Tests should check that `view_dissonance` equals `Dis` bit-for-bit on vectors with several leader blocks. They should also check that `search_window` returns the same best, second and `dis` whether or not `L_cand` is supplied.